If the player backs out of the near-me map before its score request fails, the failure should not follow them. Today nothing checks that the error alert stays off the score page they returned to. It should only say "it failed" while the map is still on screen, so a stale alert never lands on an unrelated page.

The near-me map test already covers the case where a failed or dropped request takes the loading screen down and says so while the map is shown. It does not cover a request that fails after the player has gone back. Related pages (the high score controller, the send-challenge header) are moving their request callbacks onto shared page-request delegates, where the failure alert is gated on whether the page is still shown. The map should behave the same way: drop the loading state but stay silent once it is off screen.

To pin this down, I first dismiss the earlier alert so it doesn't leak into the new check. Then I inject a 500 on the scores GET and hold the request thread with a RequestThreadGate. Inside the gate I tap the right bar button to refresh and tap back, so the reply can only arrive after navigation. After the replies settle, the top page should be HCHighScoreController and saysItFailed() should be false. The map controller itself probably needs the same shown-page guard. That still needs a look.